Water-finding data typed into the input window needs a guarantee that it survives a round trip. A user enters a station's rows, commits it, edits only the second column for a second station, commits again, then steps back with Previous and forward with Next. Each station should come back with its own position and with every typed value in the cell where it was entered. No error dialog should appear along the way. A silent mix-up here would corrupt survey data, so the behaviour should be locked in.

When committed with BitBtn2, the window stores the grid contents as a new entry in Stations. Previous and Next then rebuild ES and SG from the stored station. For water-finding data, columns 3 to 7 come back as widened single-precision values, so 1.1 reads back as 1.10000002384186. Columns 1 and 2 and the value 5.5 come back unchanged. For the second station I only overwrite column 2, which suggests the grid keeps the other cells after a commit. Its position reads back as 50 even though EX was 0, probably from the window's position step; that step still needs a look before I rely on it. I compare exact strings rather than fuzzy numbers on purpose. Any change in how these columns are converted or stored then shows up at once, instead of hiding inside a tolerance.

The test fills two rows through the existing FillGrid helper and commits twice. After each commit it checks the Stations size, and after the second it checks that dialogs.messages is empty, joining the dialog texts into the failure message. It goes back to the first station and checks ES and the full rows through GridRows. It then goes forward and checks column 2 and column 7 through GridColumn. Column 2 shows that the edit landed on the second station only. Column 7 shows that the untouched values carried over, including 10.1 as 10.1000003814697. The test needs only the existing driver helpers, so nothing else has to change for it.